Several capture probe programs each repeat the same two steps to put a window on screen: show it, then wait for it to be exposed within the shared timeout. I want that done in one shared place, so every probe shows its window the same way and a fix to that wait reaches all of them at once.

Right now the probe code calls window.show() and then QTest::qWaitForWindowExposed(&window, kShowMs) in three places: twice in this file, in capture() and desktop(), and once in the probe that builds a Tvelorix_2 main window. Each site imports probe::kShowMs only for that wait. I am moving the pair into a helper in the probe namespace, next to check and failures. It takes the window, shows it, waits, and returns whether it was exposed. Each call site then needs just one line and keeps its own handling of a false result: check(false, ...) here, and check(result, ...) in the other probe. kShowMs stays with the helper, so the using-declarations for it go away.

The helper has to accept both a plain QWidget and the Tvelorix_2 window, so it should probably take a QWidget reference. Other probes may still show windows the old way and need a look. A test should confirm that a failed exposure still produces the same "probe window shown" or "the window shown" failure as before.